The fast-versus-scan comparison program checks whether two AlignmentResults agree using its own hand-written list of fields. Any field later added to the struct would silently go unchecked. Equality should come from the type itself so the comparison always covers every member.

Today main counts a mismatch when SameResults returns false. That helper, in an anonymous namespace, compares alignmentCount, alignmentDates, alignmentTimes, pendingEntryDates, searchStartDate and ignoredMinima one by one. It is the only thing keeping the check in step with the struct, so a new member would pass unnoticed. I prefer a defaulted friend operator== on AlignmentResults to extending the helper, because a defaulted operator compares every member in declaration order and stays in step with the struct by construction. C++20 then synthesizes !=, so the loop can test fast != scan and the helper can go. This needs the project to build as C++20, which I still need to confirm.

The doubles are compared with plain == as before, so NaN and signed-zero behaviour does not change. The std::array members compare element-wise, as they did. I still need to check whether the struct has members that SameResults skipped. If it does, those members would now count toward mismatches too. A test should show that two results differing only in ignoredMinima, or in one element of pendingEntryDates, compare unequal, and that identical results compare equal.